Making a binary diff of files that contain long runs of identical bytes, such as zeros or padding, takes far too long. Every position inside such a run is searched on its own, and each search costs about as much as the rest of the run, so time grows with the square of the run's length. Diffing should stay roughly proportional to input size, and the steps it emits must still rebuild the new file correctly.

After a step, the diff walks `scan` forward one position at a time. At each position it asks `index_.Longest` for the longest exact match. It then extends `counted` and `agreeing` to see whether the current displacement already explains that match. It stops only when the match is fully explained, or when it beats `agreeing` by more than `kNewDisplacementMargin`. Inside a long run, every position finds a match reaching to the end of the run, and the current displacement mostly explains it without passing either test. So the loop keeps searching, each search costing the match length, and a run of n bytes costs about n * n.

Always jumping to the end of the match would be the obvious shortcut. But it would stop the walk from finding a better displacement that starts partway through ordinary data. So I keep the position-by-position walk and only cap how many searches it makes in a row. Once the count reaches the cap, and `counted` lies beyond `scan + 1`, I set `scan` to `counted - 1` so that the loop's increment lands on `counted`, the end of the farthest match seen. I also reset `agreeing` and the search count to zero. Zeroing `agreeing` is right because the window from `scan` to `counted` is then empty. The guard on `counted` makes sure the jump always moves forward. A test should diff inputs with a long zero run, check that the steps rebuild the new file exactly, and check that the run takes far fewer searches than its length squared.